Several source and test files stray from the project's formatting rules. Some lines run past the column limit, and some braced initializers are packed or aligned by hand. The goal is to bring the Menu recorder in the fake host test support, and the files around it, back into line with the formatter's output. That way a formatting check passes and later diffs show only real changes.

In FakeHostServices::Menu, the record pushed onto current->menus is written as one braced initializer across two packed lines. It holds the flags, the title, bottom and helpTopic strings (each falls back to an empty string when the pointer is null), and the items range built from items and items + count. The packing follows no rule the formatter applies. Other files have the same drift: loops over the column limit, manual column alignment, and short functions split where they would fit on one line. So the cause is probably a reformat that was never finished, not a behaviour problem.

I'll put one initializer element on each line, as the formatter does once an initializer spills over. I won't add a named struct or a helper, because that would be a code change mixed into a pure reformat. The null fallbacks, the breakCode handling and the menuAnswers logic stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down that nothing behavioural moved.